Cell-pointer and trunk-page scanning read 16-bit values straight from raw page pointers with no bound. Other page reads in the carver are moving to bounded reads. These two loops should go through the same bounded page access, so a corrupt or truncated page can't cause a read past the usable area.

Today the cell-pointer loop reads each pointer with get16(page + ptrs + 2*i), and the trunk scan reads with get16(page + from + 2*n). Neither read is tied to m_geo.usable. The trunk loop's condition does keep its read inside the usable area. For the cell loop, bounding depends on how ptrs and cells were derived, which probably still needs a look. Elsewhere the same kind of raw read is being replaced by PageView, TrunkPage and BtreePage accessors. I want these loops to read through PageView(page, m_geo.usable).u16 as well, so every page read is bounded in one place and not by each caller's arithmetic.

I keep the existing offset checks: off < ptrEnd, off >= usable, and the trunk break. Behaviour for well-formed pages should not change. A test should cover the overflow-pointer case, where the PageView read is commented to give 0 past the page; whether u16 does the same out of range probably needs checking. Tests should also show that a page whose pointer array reaches the end of the usable area scans the same as before, without an out-of-bounds read.